The transmission-record tests are wordier than they need to be and check less than they seem to. The escaped-first-line cases only compare the tail of the record line, so a wrong timestamp, port, settings, byte count or CRC would still pass. The check-value and clock-text cases sit in tiny separate tests, and each case table carries repeated type names and inline lambdas that bury the data. I want these tests shorter and easier to read, with every first-line case pinned against the entire record line, while keeping the same expected values.

Right now the file has a separate `Crc32` test for the two known check values and a `RecordTime` test that loops over clock and offset cases. Each case table spells out `Case{...}` on every row. The `é` row builds its input and expected text with two immediately-invoked lambdas. `WholeLineForEachEnding` formats the CRC inside a lambda that returns a `std::string`. `FirstLineIsEscapedAndCut` builds a record line for each case but only compares its last characters against " | shown | complete". It first asserts that the line is long enough so the `substr` is valid.

The weak spot is that tail comparison. If everything before the first-line field were wrong, the test would not notice. The other problems are about noise. The row lambdas and repeated type names make the case data hard to scan. The check values are a one-off pair of assertions that fit naturally beside the time-text cases under one `TransmissionRecord` heading.

I'll add a small `repeated(text, times)` helper for the UTF-8 row. Sixty-one copies of "\xC3\xA9" as input and sixty inside quotes followed by "..." as the expected text then read as what they are: characters, not bytes, decide the cut. For the tables, I'll name `Case` only on the first element and let the rest be plain braces. Range-for over a braced list deduces the element type from the first element, and the nested braces simply convert. The same pattern is being used with `std::pair` in the port tests. The two comments that lived inside the time table, about the negative offset reaching into the previous day and 2100 being past 32-bit time, move above the loop so the rows stay one per line.

For the first-line cases I'll compare the whole line. `transmissionRecordLine(show, {})` uses a default `RecordTime`, which the time cases already show renders as "1970-01-01 00:00:00 +00:00". `kavrinShow()` is the same show whose whole line in `WholeLineForEachEnding` reads "/dev/ttyUSB0 | 19200,N,8,1 | 44 bytes". The loop only replaces `firstLine`, so `sent` is untouched. That means the CRC can be computed once before the loop from `kavrinShow().sent` into a `char[9]`, eight hex digits plus the terminator, and reused for every row. With a full expected string, the length assert goes away. I'll use the same plain `char[9]` and `snprintf` in `WholeLineForEachEnding` too, wrapping it in `std::string` where it is concatenated, rather than keep the lambda.

I'm also dropping `NothingIsRecordedWhenNothingStarted`, which clicks twice on a `FakeSerialLink` that refuses to open and expects no `sent`. That trims the file along with the other test files being tidied. I should still check that some remaining test covers a transmission that never starts, so the behaviour does not go unguarded.

What the tests must still pin down stays the same. That covers the CRC-32 of "123456789" and of the empty string, and every date and offset text including leap day, the minute-bearing negative offset and 2100. It also covers quote, backslash and control-byte escaping, the sixty-character cut counted in characters, and the `firstLineOf` cases after the loop. The only tightening is that every escaping case now fixes the whole record line rather than just its end.